Counting dark or bright dots in a rectangle uses one brightness limit across the whole rectangle. When the paper's level changes across it, for example light falling off from one side, that limit sits wrongly on the darker or brighter part and miscounts. The limit should follow the paper's level.

Today the header offers countBrightness, which marks pixels whose level lies in one LevelBand for the whole rect. For brightness, the rectangle counter uses it in every case except the window's own rule. When the robust levels find the paper uneven (levels.paper.even() is false), one band cannot suit both ends. So I want a second counter whose limit is per pixel. It counts levels above the limit when the object is brighter than the background, and below it otherwise. Widening or shifting the band would still leave it a single value. A row callback that fills a vector of floats, one per pixel inside the picture, keeps this file free of the robust-level types. It also lets the caller compute the limits however it likes, and it avoids building a whole limit image.

The new counter marks with brightnessMark, just as countBrightness does. It clips to insidePart, returns 0 when nothing is visited, and touches the surface only if it marked something. The border tally must apply the same per-pixel test, so borderTally's predicate now takes x and y as well as the colour. The caller converts picture coordinates into coordinates relative to part. A test should build paper that falls from left to right with a blurred dark bar across it. It should check that the paper reads as uneven and that each column counts the bar's core plus the rows that are more than half covered.